The Egg tests that check wrong-password behaviour each carry the same hand-written loop. It counts the non-zero completion codes from an extraction run and expects each one to be VEKERR_WRONG_PASSWORD. Two tests duplicate it today: the LEA samples test and the AES-128 listing-facts test. I want that check written once, so every test reads the same way and future wrong-password tests can reuse it. The tests must still flag any refusal that is not a wrong-password error, and still expect nine refused entries.

Right now LeaSamplesRefuseAWrongPasswordPerEntry and WrongPasswordAndListingFacts each loop over the completions of the Result that Extract returns. For every non-zero code they assert it equals VEKERR_WRONG_PASSWORD, increment a local counter, and then expect the counter to be 9, with a trailing comment that the empty file needs no password. The loops are identical, so any fix to one has to be remembered in the other, and a third such test would copy it again.

I'll move the loop into a small free function next to Extract and PasswordFor. It takes a const Result& and returns the number of refused entries. The EXPECT_EQ on each non-zero code stays inside it. A failure caused by anything other than a wrong password then still shows up as a test failure, and it is still counted, so the total check also fails. The function's comment needs to say that: a refusal for another reason counts too. The expected value of 9 stays at each call site, because each test knows its own archive. The "empty one needs no password" note becomes a full comment above each call. I'm not using a matcher or a helper that asserts the count itself. That would hide the archive-specific number and blur which test failed.

Nothing about the expected outcomes changes. Both tests should still pass with 9 refusals, still require opened == 1 and extracted == 0, and the LEA test's tree check still runs after the count.